When a homework file is damaged, for example cut short on a USB stick so its box tree cannot be read, opening it at start-up shows the "unerwartetes Dateiformat" message box twice. The learner should see that error only once for each damaged file.

CHomeworkCache::Open returns a cached document when the path is already known. Otherwise it builds a fresh CBoxtreeDoc and runs m_opener on it. If that fails, it just returns FALSE and remembers nothing. Start-up builds the tree twice, so a damaged file goes through the opener twice, and the opener probably raises the format box each time. That is why the learner sees two boxes. I will keep a record of failed paths in the cache, keyed by path, holding the file stamp taken when the open failed. A later Open with the same stamp returns FALSE without calling the opener again. I prefer this to suppressing the message in the opener, because the opener should stay honest when it is asked on purpose.

If the file changes, for example the learner copies a good version over it, the stamp differs. The record is then dropped and the file is read again. If no stamp can be taken, nothing is recorded, so the file is simply retried.

The test truncates the homework file to half its bytes, starts the app, pumps messages, and expects exactly one box saying "unerwartetes Dateiformat".